Renaming a scene today changes only its name inside the project. Its folder under "Scenes" keeps the old name, so disk and project drift apart, and a later scene given the old name can end up sharing a folder that holds another scene's layers. A rename should move the scene's folder with it, files included. Every name a scene gets should be free both among the scenes and on disk. A save should never empty a folder its scene did not read or make. The project tests need to expect this behaviour.

The rename test currently asserts that nothing on disk changes: after renaming B to "Bee", the "B" folder still exists and no "Bee" folder appears. Under the new rule that assertion is wrong. I want the test to check that "B" is gone and that B's layer file is now at Scenes/Bee/LB.json, with the same LayerText(0, {"b"}) content. Checking the file, and not just the folder, shows the scene's data moved rather than a new empty folder being made.

Delete works differently. The deleting side, probably the editor window through its deleteScenePath, removes the folder. DeleteScene does not. So in the tests that delete "A" and then call CreateScene("A"), the folder is still there. Since a new scene's name now has to be free on disk too, CreateScene would probably no longer give back "A". I don't want those tests to depend on how a clash gets resolved. Their purpose is to check that re-creating a deleted name gives a fresh scene and that switching to it works. So each one removes Scenes()/A with fs::remove_all after the delete, which stands in for the caller, and notes this in a comment. In the second test that removal comes after ChangeScene("B"), so the order there stays the same as before.

The import test compares the rewritten descriptor against a long inline JSON literal. Other tests will need the same descriptor shape for other names, so I'm switching this check to the shared DescriptorText("A1") helper in the support code. That helper must produce exactly the text the literal had. The deeper cases, such as moved, replaced or never-read folders and clashes on disk, belong in the dedicated scene-folder tests, not here.